The wave device layer picks devices only by their position in the list. If the device list changes between the moment a user picks a device and the moment it is opened, a different device can open without any warning. Devices should carry a stable identity that a caller can open them by, so that a device that has disappeared fails to open rather than being swapped. Output streams also need an explicit way to say "nothing more is coming, play out what is queued". Without it, some servers keep back the last partial period and never finish the final block. The simulated audio backend used in tests must support both.

SimAudio today reports plain product names through deviceNames and opens by integer id. A kDefaultDevice id maps to 0, and anything outside the name list returns kBadDeviceId. The interface is moving to devices(), which returns WaveDeviceInfo entries (a key and a name), and to open() taking a WaveDeviceRef. deviceNames becomes a non-virtual helper built on devices(). IWaveStream also gains a pure virtual playOut(). So SimAudio has to implement devices(), adopt the new open signature, and give its stream class a playOut.

For the key I simply use the device name, since the sim config only has names. That makes devices() a copy of outputNames or inputNames with key equal to name. In open, a non-empty key wins over the id. I look it up in the name list and use its position, and a key that no entry has gives -1. The existing bounds check then turns that into kBadDeviceId, which is the contract the interface comment states. With an empty key, behaviour stays as before. Because key equals name, two configured devices with the same name would resolve to the first one. That is probably acceptable for a test double, but worth keeping in mind. unitDevice still works on ids and stays as it is. open keeps calling deviceNames, which now goes through devices().

The sim's clock plays every queued frame anyway, so nothing is held back and playOut can just return kNoError. Tests should pin down several cases: opening by a key that is still present but at a shifted index opens that device, a vanished key returns kBadDeviceId, a key-less default id still opens device 0, and playOut succeeds on an output stream.